The Word report context type and a few of its members carry English names (WordReportContext, versionMajor, versionMinor, generated) in a codebase that otherwise names things in Dutch. Give them Dutch names so the report code reads consistently. Behaviour must stay exactly the same.

This test fixture builds a reports::WordReportContext through its base's context(site) helper, in both the document-writing path and in write(site, sortering, deelVooraf). It then passes it to calc::clsDV, runs initializeDV(site, -9, -9), and expects BerekenAlles to succeed. The type is being renamed to WordRapportContext, so every use has to follow or the build breaks. That covers the report headers (psubInvoegenKopVoettekst, InsertVoorbladAlgemeneGegevens, RapporteerKostenposten, checklistRefsVan, RapDVWord's constructor and member), the test helpers reportContext and WordReportTest::context, and the link-check main that takes a pointer to DoelvermRapport::maak. The same pass renames versionMajor, versionMinor and generated to hoofdversie, subversie and gegenereerd, and renames Voortgang's setters.

I am not adding a type alias for the old name. Keeping both names would leave the inconsistency in place. In this file only the two local declarations change. The fixture setup and the expectations stay the same, so the existing tests should pass as they are and confirm that nothing changed in behaviour.